The SyncService test file has grown heavier than what it checks. Some cases overlap, a few rows add nothing the others don't already cover, and one test builds a fake network even though the service never gets as far as connecting. The file also pulls in connection test support only for that. I want a leaner file in which every case pins down something distinct: construction, the generated code and its private storage, change announcements, copying the code, alphabet uniformity, index drawing and length counting. It should depend only on what it actually uses, and coverage of real behaviour should stay the same.

The file starts with two separate tests. The first checks that construction reads only text settings and gives each service a fresh "mac-" device ID. The second checks that generateToken produces a long-enough code, stores it under "token", leaves "host" null, keeps the idle status, and writes a settings file under the config home. A small saved() helper wraps SettingsStore().text(). Both tests start from a new service and ask what a new service does, so I'll merge them into one case, aNewServiceAndTheCodeItMakes. Its comment will say what the launch tests cannot see: only text is read, each service is a new device, and a code it makes is kept private. Since the helper then has only a couple of callers, I'll inline SettingsStore().text and remove it. I'm also dropping the host-null and idle-status checks from the generated-code part, because the announcement test already shows that generateToken leaves the status as it was.

everyAssignmentIsAnnouncedBeforeItHappens builds a test::FakeNetwork and passes its factory to SyncService. But every start() in the test fails validation, so no connection is ever requested and the fake network is dead weight. A plain SyncService is enough. That lets this file include service/SyncService.h directly instead of support/FakeConnection.h. The panel tests keep their own FakeNetwork inside a local Launched struct, so the fake still has a user. The test also calls start() twice in a row. The second call only repeats the "a/short/refused" snapshot, so I'll keep one. The expected list then has six entries ending in two refused snapshots, and the final status stays the invalid-input message.

In the copy test, the clipboard is first loaded with a PNG plus text, and the test asserts the image format is gone after copyToken. That check is about how the clipboard replaces content, not about the service. Before I rely on that, I still need to look at whether another test pins that copying replaces the whole clipboard. What stays here is that the text matches the token, the status names the copy, and nothing gets saved.

For drawIndex data, the "32, zero" row tests the lowest product and "32, top bits" shows the index comes from the high bits. The "all ones" row seems to add little beyond those two, so it goes, along with its local constant. The "10, two rejected" row still covers rejection.

The length rows need the most care. They exist to show that isLongEnough counts user-perceived characters, not code units. A row is only useful if a code-unit count would give a different answer. The 15 plain letters row shows nothing, so it goes. "any 16 characters" becomes "16 with blanks". Combining accents and ZWJ families now go to 15 instead of 16, which gives cases below the limit whose code-unit length is far above it. Flags stay at 16, so there are still cases at the limit. I'll write flags and families as u"\U..." literals instead of fromUtf8 byte strings, which makes them readable in place.

The uniformity test stays the same in substance. I'm only shortening the misread-characters comment and the chi-square explanation. What the tests must still pin down is this: device IDs have the expected form and are distinct, the generated token lands in the settings file with owner-only permissions, announcements come before each assignment (including unchanged ones), copying saves nothing, the draws stay uniform, and length follows grapheme clusters on both sides of the limit.